Several tests for saving a manually entered draw have lines that run past the project's line length limit and do not match what the code formatter produces. The same drift appears in the draw file, settings loading and draw update tests, and in the draw file source. A formatting check over the tree therefore reports differences, and future edits to these files would bring unrelated reformatting noise into review. The files should be laid out exactly as the formatter produces them, with no change to any assertion, argument or behaviour.

In SaveAppendsOrRewrites and FailuresLeaveTheFileAsItWas, each call to saveManualEntry nests day(...), values(...) with a brace list, and kToday inside an EXPECT_EQ or EXPECT_THROW. Those calls are written on one line, or broken by hand. The EXPECT_EQ against latest.date and the two EXPECT_THROW calls that expect IoError each run well past the limit. The EXPECT_EQ against thu.date is broken by hand, but its first line is still too long. Nothing is wrong with what the tests check. The only problem is that the layout is not what the formatter gives, so a check flags these files.

I could shorten the lines by hand, for example by pulling the values(...) argument into a named local. That would change the shape of tests that read well as one assertion each, and the formatter would still decide where the remaining breaks go. So I keep every expression as it is and take the formatter's layout. The saveManualEntry call then stays on one line, and the trailing latest.date or IoError moves to a continuation line aligned under the open parenthesis. The thu.date assertion is a special case: its first argument cannot fit after "EXPECT_EQ(", so the formatter breaks right after the parenthesis and indents both arguments on their own lines.

The other files get the same treatment. That covers long EXPECT_THROW and rebuildDrawFile calls, a vector of LoadStep values, and two entries in an aggregate of test cases that now have one field per line. Trailing comments in the settings tests are realigned. In the draw file source, a long boolean and a long throw message are rewrapped. In that same source, the local in DrawFileContents::all is renamed so it no longer shares its name with the records member. That function then reads records directly instead of through this->records, which is a readability fix and does not change the result.

Nothing new needs testing, because no logic changes. What has to hold is that the existing suites compile and pass with the same expectations as before, and that the formatting check reports no differences in any of the touched files.